The folded-dipole, T-match and coaxial balun calculators build their results screens by printing straight to the console, item by item. Nothing else can reuse that text, so the command line cannot give the same report the screens show, and nothing checks that the two agree. I want each calculator's command-line report to be exactly the results the screen gives, built once and shared. That covers a T-match outside every band, where no tube diameter is proposed, and the balun. The full text of each report should be pinned by tests so that layout drift is caught.

Today each screen's runDesign, or askAfterResult for the balun, mixes asking with printing. The folded dipole has its own printLengthRow. The T-match has printLengthRow and printDiameterRow, and printDiameterRow prints the label alone when the band has no diameter text. The balun prints its rows one by one with pictures. The Yagi already solves this with ResultLine: a list of items that render the same in the file and on screen, with a LineOutput that says whether a line goes to both, the file only or the screen only. So I will not copy a second formatter into the command line. I will move ResultLine out of the yagi namespace into model, so the feed calculators can use it too. Then I will write pure builders for the folded dipole, the T-match and the balun. The screens will call a shared printResultLines, and the command line will render the same lines to text.

There are edge cases. The folded dipole's trailing "pouce" currently sits on a separate screen line. The spacing row should end with it instead. In the shared text it appears right after the inch picture, so "41.64 à208.19" keeps the screen's picture widths exactly. For the T-match outside every band, the report should simply stop after the arm length, with no diameter rows at all, rather than print an orphan label. The balun's report holds the velocity factor and the half-wave length with the braid note. The screen's cable name and cautions probably become screen-only lines, and the command line takes the file text.

Because the namespace of ResultLine changes, every Yagi user of it needs its qualifier updated. That still needs a check across the project. The screens keep their prompts and colours. Only the result block moves.

The test I am adding asserts status 0 and the whole output string for four cases. These are folded-dipole at 144, T-match at 144 (in band, both diameters 4.765 mm), T-match at 54.01 (no band, so no diameter rows), and balun at 432 with velocity factor 0.66. Comparing the whole string, not fragments, is what catches spacing and unit regressions.